Today every close, and every buy, forces an immediate write of the whole state file before the close's fill row and CSV row can go out. That makes each booking cost a full state rewrite. A small record per booking, written and synced, should be enough for durability, with the state file written once per tick. After a crash, each close must still appear exactly once in the ledger, the fill rows and the CSV.

This header describes a close as durable once the state file carries it in "pending_closes", and only then are its rows written. Restart writes the rows the logs lack. Elsewhere the engine is moving to a booking journal. A buy or close is staged with the ledger change, its journal record is written and synced before the next network call, and the per-tick state write folds the journal in. The header comment is now out of date. I update it so a close counts as durable when either its journal record or a state file holding it is on disk. A state write still carries every close whose rows may be missing, and the restart recovery is unchanged. I don't add a separate durability path here, because `log_booked_close` only writes rows. Its contract does need one more note: the fill row's close is committed at once, even inside a batch, so a batched tick can't leave the row uncommitted after the journal says it was booked.

The include of records.h moves under engine/model, matching the reorganisation. The kill test should confirm that a close seen only in the journal, with its rows not yet written, is recovered exactly once. For that, the test helper that reads the state file needs to overlay the journal.